The GPS decoding tests use coordinates with only four decimal places, such as 51.5072, -0.1276 for the freeGPS "sentences" case. Values that coarse could hide a decoder that drops fractional digits. The fixtures need more precise coordinates so that any loss of precision makes a test fail.

The parameterized freeGPS suite feeds each Variant a latitude and longitude, writes a block of that record kind and expects the decoder to return the same fix. The "sentences" case uses 51.5072, -0.1276, and the NmeaBox test drives from -41.2865, 174.7762. Both record kinds carry text sentences where the position is written as degrees plus decimal minutes. With four-decimal inputs, the minute fraction is probably short or nearly round, so a parser that cuts or rounds part of it could still land within the test's tolerance. I am moving to seven-decimal values, 51.5072347, -0.1276123 and -41.2865417, 174.7762291, which need every written minute digit to come back close. I still need to check that the fixture writer prints enough minute digits and that the comparison tolerance allows for the format's own quantization but not more. Otherwise the new values either fail for the wrong reason or still prove nothing.

In the same pass I am tidying Collector::Add. Its bool result looks unused, so it becomes void. The header comment on DecodeFreeGps now says exactly what keeps the bytes read bounded: blocks starting inside the previous read are skipped, and index entries are read only in increasing order.